The tool bar has no way to place a probe or an intensity screen in the tank. The bar's own comment says only "a place for the probe" is kept free. Users want to add probes, each drawn in its own colour with a live reading panel, and a screen that shows the interference fringes, straight from the tool bar. Each of these needs a small picture on its button that makes clear what the button does. It should match the look of the other 24 by 24 tool glyphs, using the app's palette colours.

This file builds the tool bar's glyphs as 24 by 24 images. It blanks an image, paints on it with antialiasing, and returns it. The existing ones, like RecordGlyph, pick their colours from the palette. Probes and intensity screens are becoming tool-bar buttons in the main form. That form is also narrowing every button to 29 pixels so eleven of them fit before the menu button. So I need two new glyphs here, declared in the header next to RecordGlyph.

For the probe glyph, I draw a short sine trace in WaterBlue across the middle. On it sits a filled ring: a light outline filled with ProbeColours[0], the first probe's colour. That way the button shows the same colour the user will see on the first probe's marker and its graph. I place the marker on the curve itself, using the same formula evaluated at x = 11, so it sits on the line rather than floating near it. For the screen glyph, a vertical line in ScreenColour, darkened by 130, stands for the screen. Beside it is a WaterBlue path whose offset follows a squared cosine, tapered by distance from the centre row. That gives fringes brightest in the middle.

Taking the colours from uProbe.h and uIntensityScreen.h, rather than hardcoding RGB here, keeps the glyphs right if those colours change. That needs both includes, plus cmath for sin, cos, pow and abs. The coordinates stay inside 1 to 23, so nothing is clipped. A test could grab each glyph and check its size, and that a pixel near the marker centre matches ProbeColours[0].